The saver's entry point leans on general-purpose helpers for its script option and display checks. The script option handling needs access to the user's stored data, but today it is given no way to open it. Display detection and the X11 preference belong with the other platform-level code. The saver should start, answer script options and probe the display the same way users see today, with these pieces regrouped where they belong.

Right now main hands argc, argv, the program name, the usage text and saver::PrintTexts to core::RunScriptOption, declared in CommandLineText.h. Afterward it calls ui::DisplayAvailable and ui::PreferX11WhenAvailable before building the QApplication. The script runner is meant to reach the user's saved data, but it has no way to open that store. So I am moving it into the ui layer and passing platform::OpenUserStore in as a function, rather than having the runner open the store directly. The runner stays free of platform code, and a test can hand it a fake store. The display probe and the X11 preference move into the platform namespace, from DisplaySession.h. I also include SaverTimeLeft.h, which main probably needs elsewhere.

The early return is unchanged: a SaverMode::None command line still exits with 0 before any display probe, and a missing display still returns 1. Every other caller of the old core and ui names probably needs the same update. Tests should check that a script option still returns its code before Qt starts, and that the store opener is actually called.